The main window cannot be used with a screen reader. The game grid, the player and computer score labels, the result banner, the breath slider and the computer's progress bar carry no accessible names or descriptions. The progress bar is worse: it counts internally in tenths, so assistive tools report a raw step count instead of the real figure, for example a maximum of 46.2. The controls should be announced with meaningful names and roles, and the progress bar should report its true values. Its look and position must not change.

Today Form1 builds a plain QProgressBar and keeps the real numbers itself in progressMaximum_ and progressValue_. showProgress multiplies both by kProgressSteps, which is 10, and rounds them with std::lround. It sets that as the bar's maximum and sets the value clamped to it, so a count above a newly lowered maximum shows as a full bar. The scaling works on screen. But the widget only ever holds the scaled integers, and anything that asks it for its value gets tenths, not the number the game means. Nothing else in the window is labelled for assistive technology. The grid box, the two score labels and the banner have no accessible name or description, and neither has the slider.

The fix for the bar is to stop splitting it across two places. I'll give the scaling its own widget, TenthsProgressBar, deriving from QProgressBar. It keeps the real maximum_ and value_, exposes setRealMaximum and setRealValue, and turns them into steps in a private refresh, using kStepsPerUnit in place of Form1::kProgressSteps. The real numbers then live in the widget, where they can be handed to a screen reader instead of the integers. I could leave the doubles in Form1 and have it push an accessible value string on every update, but then the bar's accessible state depends on the window remembering to do that. Form1 shrinks accordingly. showProgress, the two doubles and the constant go, and setProgressMaximum and setProgressValue just forward. Because lround leaves this file, the <cmath> include can become <algorithm>, which setBannerText's std::clamp and std::max need anyway.

Edge cases move with the code and must survive the move. The lowered-maximum clamp belongs in refresh. The bar has to start at maximum 100 and value 0 before any setter is called, so the constructor must refresh with those defaults. Form1 no longer hides the text or sets Qt::NoFocus itself, so the new constructor has to do both; the bar must stay text-less and out of the tab order. Rounding to tenths stays as it is.

For the other controls, the grid box gets an accessible name. The score labels and the banner get accessible descriptions, since their text is just a number or a message and needs a role beside it. The slider gets a name, and the bar reuses kProgressCaption, the same text Label9 shows beneath it. These new strings go into ui_texts through displayText like every other caption. I'll also call installAccessibility at the very start of the constructor, before any of its controls is built. That is presumably where the accessible interface for the new bar class gets registered, and I'll confirm it runs once and is safe to call if a second window is ever built.

The header changes to match. It forward-declares TenthsProgressBar instead of QProgressBar, types progre_ with the new class and drops the removed members. The existing window test then checks the maximum against 100 * TenthsProgressBar::kStepsPerUnit.

Tests should pin that the bar keeps its geometry, starts at 0 of 1000 steps and shows no text. They should also check that a value above a lowered maximum still draws a full bar, that realValue and realMaximum return the exact doubles set, and that each control carries its accessible name or description. The cell-colour helper in the board tests grabs the window as an image. On a high-density screen logical and device pixels differ, so it should sample the device pixel at the centre of each logical one. Otherwise it may read the wrong cell colour.